Some test assertions rely on SQL that only works on one database back end. A bare comparison such as "LastUpdateTime > 0" in a select list is read as a 1 or 0 value. The same tests should run against every supported back end, so these checks need to be written as SQL that gives the same text everywhere.

In the stream progress test, two assertions select a bare boolean expression, "LastUpdateTime > 0". One is joined with the other stream columns into one comma-separated string. The other is read alone and expected to be "1". Some back ends probably do not accept a comparison as a value in a select list, or print it differently, for example as true or false instead of 1. That makes the expected text "…,19,1" and "1" depend on the engine. I will write both as CASE WHEN LastUpdateTime > 0 THEN 1 ELSE 0 END, which is standard SQL and gives an integer 1 or 0 on any engine. This matches how the other test files are being fixed, such as the mountVMGUID IS NULL check. A helper that converts the value on the C++ side would work too, but the expression is clearer and stays in one query.

The expected strings stay as they are, since the CASE gives the same 1. The concatenation with || still relies on how each back end turns numbers into text. The 8589934592 value and the integers are probably fine, but that is worth checking. The tests should confirm that the flag is 1 after updateStreamStatusByStreamId, and again after updateStreamLastUpdateTime when the column was first reset to 0.